Two array implementations each define a file-local limit constant named kMaxCapacity. The two limits hold different values computed in different ways: one is based on int64_t slots, and the other on TXString elements halved. Because they share a name, a reader can easily mistake one for the other. Give each limit a name that says what it counts, without changing behaviour.

In TXGenericArray, kMaxCapacity is the largest number of int64_t values whose byte count, plus kArrayBlockHeaderSize, still fits in size_t. Reserve rejects counts above it and makes sure rounding up to fGrowthStep stays under it. Grow doubles fCapacity up to it. The string array has its own kMaxCapacity, based on sizeof(TXString) and divided by two. The logic is correct, but the shared name suggests one shared limit. It also says "capacity" when the value is a bound on element count. I'll rename it here to kMaxValueCount, and the string side to kMaxStringCount. That is cleaner than hoisting one shared constant, because the two formulas really do differ.

This is a pure rename. The comparisons in Reserve and Grow (count >, missing > limit - count, fCapacity <= limit / 2) stay exactly as they are. The static_assert and the comment are fine. No test behaviour should change. Existing tests at the overflow boundary (a count just above the limit fails, rounding past the limit fails) should still pass untouched. I should also grep for any remaining kMaxCapacity uses in these files.